The data-aware form classes (TDataSource and the field controls such as TDataEdit and TDBEdit) each answer their published properties through a hand-written chain of case-insensitive name comparisons. These chains are duplicated across controls and cannot be listed or inspected as a whole. The data source and data controls should describe DataSet, Enabled, State, DataSource, DataField, ReadOnly and Modified in one declarative, enumerable way. The classes should also register themselves with their Enter keys, so form handling stays consistent.

Right now DataSourceComponent::getPublished and setPublished compare the name against "DataSet", "Enabled" and "State" with a local is() helper. DataControl does the same for "DataSource", "DataField", "ReadOnly" and "Modified" through getOwn and setOwn overrides. Every control family repeats this pattern: the grid and navigator controls each carry their own getOwn/setOwn, and the names live only inside if-chains. I am moving all of them to a static propertyTable() built with PropertyTable::of. DataControl also overrides properties(), so the Control base can find its table. DataSourceComponent is a script::Component and not a Control, so it keeps getPublished and setPublished. They become a table lookup that falls back to script::Component. The header now needs control.h and form_class.h in place of controls.h, and it exposes dataControlClasses() as a span of FormClass, which is why it includes <span>.

Behaviour has to stay the same. An empty DataSet or DataSource reference still reads as null. Setting DataSet or Enabled still calls resolve(). State stays read-only. Before, State came out cast to int32; I assume the table converts the state value the same way, and that needs a check. Names still match without regard to case. A test should read and write each property in mixed case, confirm that writing State is refused, and confirm that unknown names still reach the base class. It should also check that the registered classes, including the TDB aliases, create the right controls.